Window icons can only be set from straight RGBA bytes plus a width and height. Icons loaded from resources are already premultiplied surfaces. They need a way to become a window's small or big icon without going back through raw RGBA first.

Today SetWindowIcon takes an rgba pointer, width and height. It finds the WindowRecord under the system mutex and rejects a null pointer or non-positive sizes. It then builds the stored icon with Surface::fromRgba. After that it pushes the icon set to the native window when the record is not a child and has a native handle. An icon that already exists as a premultiplied Surface has no entry point. Turning it back into straight RGBA just to convert it again would lose precision and do wasted work.

I'll add an overload that takes a const Surface& premultiplied. It stores that surface directly, and all the locking, lookup and native update live there. The RGBA version keeps its own argument checks and then forwards Surface::fromRgba to the new overload, so there is only one code path. An empty surface is rejected the same way a bad size is. The header needs the declaration next to the existing one. Tests should cover three things: a surface set this way comes back unchanged from GetWindowIcon, an empty surface returns false, and the RGBA path still returns false for a null pointer or zero size.